The star-place light deflection has to place the Sun where it stood when the light passed closest to it. That needs the Sun's barycentric velocity, and today the barycentre interface gives only the Sun's position. Callers should get the Earth's barycentric state and the Sun's position and velocity for a TDB date together, with no duplicated evaluation.

The header now declares two functions. sun_barycentric returns the negated barycentre offset position. earth_barycentric returns the heliocentric Earth less the offset, with velocities. Both call barycentre_offset, so star_observer evaluates the offset series twice for the same date. The offset's velocity is already computed but thrown away for the Sun. Deflection now needs sun_velocity so it can move the Sun back along its velocity instead of evaluating it at the earlier date. I could add a third function, sun_barycentric_velocity, but that would mean a third evaluation. Instead I am replacing both functions with one call that returns a struct holding the Earth's state, the Sun's position and the Sun's velocity. That struct is built from a single earth_heliocentric call and a single barycentre_offset call.

Callers of the old names will need updating. star_observer is one of them, and I should search for any others. StarObserver also gains sun_velocity. A test should check that the returned sun equals the negated offset position, that sun_velocity equals the negated offset velocity, and that earth matches the heliocentric Earth minus the offset at one date.